The command-line tool that writes the PDF report draws its chart with the toolkit's default font. So the chart differs from the one the windows show, with wider text that gets cut or crowded. The report tool should use the same program font as the windows, without depending on the window code.

Today the font's family name, pixel size and the ProgramFont() function that builds it live in the window layer's header, under tvx::ui. That header pulls in QApplication and widget-level helpers. The family is Arial on Windows and Liberation Sans elsewhere, at 11 pixels. The new report writer in the CLI runs only a QGuiApplication, on the offscreen platform outside Windows. It needs that same font so the chart keeps its layout, but it should not include the widget header for it. I am moving the font definition into its own header, program_font.h, in the tvx namespace. The function body leaves the ui source file too, and presumably goes into a matching new source file.

In the window header I keep the existing names with using-declarations for tvx::ProgramFont, ProgramFontFamily and ProgramFontPixels. That way ApplyProgramFont and any other ui caller build unchanged, with no renaming across the windows code. Duplicating the constants in the CLI would be simpler, but the two copies could drift apart. The build files need the new source added to whatever library both the CLI and the windows link against, which still needs a look. A test should check that ProgramFont() has pixel size 11 and the platform's family, and that the CLI sets it as the application font before the chart is drawn.